The practice window still takes its words from its own Qt translation catalog. Its title, group caption, size and range lists, buttons, placeholder, accessible names and descriptions all come from there, while the other windows already take theirs from the core. Two sources for the same words will drift apart. The practice window should take its words from the core as well. German and Spanish users must see and hear exactly what they do today, word for word, mnemonic letters included, and the menu entry that opens the window must keep its current wording.

Right now the practice window builds its text with QCoreApplication::translate in the "PracticeWindow" context. The three entry ranges sit in a QT_TRANSLATE_NOOP table, kRangeTexts. Each size box gets its accessible name through a SizeBox overload that takes a catalog context and an untranslated string. A second SizeBox overload takes a finished QString for words that already come from the core. So this window is the odd one out, and its German and Spanish wording lives only in its catalog.

My plan is to have the window ask the core for each control's words by control name: "PracticeWindow", "taskBox", "taskRows1", "taskRange", "newTask" and so on. It will use the caption or the name as each control needs, and EntryRangeText for the three range items. Once that is done, the context-taking SizeBox overload has nothing left to do. I could keep the QString overload, but then the accessible name would be set in two different ways. Instead I'll reduce SizeBox to a name and a parent and have callers set the accessible name themselves. A small lambda in the practice window can do this for all three size boxes. Any other callers of the old overloads still need a look so they set their own names, and the window no longer needs the QCoreApplication include.

The risk is in the translations, not the code path. The core's German and Spanish strings have to match the old catalog exactly. That includes ampersand placement, because mnemonics like "Spal&ten" and "Spa&lten" are chosen so that no two controls share a letter. It also includes the ellipsis character in "&Arbeitsblatt…" and umlauts like "Ö&ffnen". A single changed letter moves a keyboard shortcut for a user who relies on it. So I want a test that lists every text word for word, taken from the catalogs as they are now, and fails naming whatever is missing.

The test runs for "de" and "es". It opens the program, presses Ctrl+T, takes the shown PracticeWindow, and collects its texts with the existing Texts helper. Texts only offers Untranslated() today, so I'll add a plain accessor that returns every text found as it reads. Checking membership rather than order keeps the test independent of layout. One catch: on Linux a combo box reports its current item as its accessible name, so the walk over the accessibility tree won't see "Zeilen von Matrix 1" or "Entradas". I'll read each QComboBox's accessibleName directly and add it to the pool.

The menu entry that opens the window belongs to the main form, not the practice window, but users reach the window through it. Its wording could change by accident if the core now supplies it too, so I'll check it as well. I'll take the form's QAction texts, cut off at the tab so the shortcut suffix doesn't matter, and require "Üben…" for German or "Práctica…" for Spanish.

What the test pins down is parity. Every caption, item, placeholder, accessible name and description listed for each language must appear in the window. Only the source of the words changes; the reading stays the same. If the core's tables are off anywhere, the failure message names exactly which strings are missing.